Quick saves have to survive names that use all of their room. A waypoint's name in a map file may be 16 characters long and fill its 16-byte field with no terminator. A map's game name may be up to 63 characters, the most its 64-byte field holds with a terminator. After a quick save and quick load, the level should come back with the same full map name, and each patrolling creature should still point at the waypoint with its full name. Neither should lose a character, read past its field or fail to find the waypoint.

The level loads a map by its game name, "maps\" plus the map plus ".map", and a creature's patrol refers to a waypoint that can be looked up by name with FindWaypoint. A quick save has to record which map is loaded and which waypoint each creature is heading for. QuickLoad then has to put both back. Waypoint names are the awkward case. The map format gives them 16 bytes, and a 16-character name has no terminator. Any code that treats the field as a C string, or copies it into a 16-byte buffer with room reserved for a terminator, probably drops the last character or runs on into the next field. The map name has the same risk at its 63-character limit. I still need to look at how the loader and the quick save record copy and compare these fields.

I want the fix to go wherever each name is copied out of or into a fixed field. The name should be bounded by its field length, and a terminator should be added only when there is room. I would rather do that than raise the limits. The map source compiler already refuses 16-character waypoint names with "must be 1 to 15", yet map files can still carry a 16-byte name, so the game side has to accept what the format allows. I won't widen what the compiler accepts.

The test should run four cases: waypoint names of 15 and of 16 characters, each on a short map name and on one of exactly 63 characters. The map fixture only writes names of up to 15 characters. So I build the map with names cut to 15, then overwrite the terminator after each cut name with the 16th character, everywhere that cut name plus its zero appears in the bytes. For the 16-character names I start each fresh search 16 bytes past the last match. The two names differ in their first letter, so neither can match inside the other.

The checks: after Load, mapName equals the full game name and the patrol's waypoint name equals the full first name. I point the patrol at the second waypoint through FindWaypoint, QuickSave, clear the pointer, and QuickLoad. The map name and the full second waypoint name should then both come back.